When a member entity is deleted along with its owner, the drawing it leaves is not marked as changed. The drawing can then look unmodified and its edit can be lost on close or save. Detaching a member should mark that drawing as changed, and the header comment should say so.

The declaration comment for DetachWithOwner says that entity ObjNo leaves its drawing for good. It is flagged, hidden, moved to drawing 0 and owned by nothing. Nothing is repainted, and the caller reports the count to the entity index through ObjIndexDetached. The comment says nothing about the drawing's changed state. That probably matches the body, which seems to skip the mark. So a deletion that only removes members through their owner can leave the drawing looking untouched. Close logic such as the "Closing drawings" section that follows may then not prompt to save.

I plan to mark the former drawing changed inside DetachWithOwner. Leaving it to each caller would repeat the work and be easy to forget. The drawing number has to be read before the entity is moved to drawing 0, otherwise drawing 0 is marked instead. Repainting and the ObjIndexDetached report stay with the caller. The comment gets updated to state the new guarantee. A test should delete an owner with members in an unmodified drawing and check that the drawing is flagged changed afterward.